When a show's music needs mixing (fades, a cross-fade, the end fade, even loudness), the preview renders the whole mix into a WAV file before it can start. That delays the first picture. The preview should start at once and make the mixed music as it plays.

Today PreviewController plays the mixed music as an ordinary file. StartTrack calls audio.PlayTrack(music_.File()). togglePause resumes with audio.PlayTrackFrom on either the mixed file or the track's WorkFile, starting at pausedPosition_. PreviewMusic is changing to hold a media::MixStream that the audio library pulls PCM from, so there is no file left to pass. Its header drops File() and adds Play(position), which starts the mix as the library's one track from a byte position. That position is 16-bit stereo at the mix's rate, the same unit TrackPosition reports while the mix plays. The controller therefore has to hand mixed playback to music_.Play. It calls Play(0) on start and Play(pausedPosition_) on resume. Plain tracks still go through PlayTrackFrom.

I keep the volume set to 100 for the mix and keep the existing AudioError catch around the resume, since Play can throw the same error. The catch in StartTrack also stays. Play does nothing if a track is already playing, so StartTrack has to keep calling StopTrack first. pausedPosition_ has to come from TrackPosition so it is in the mix's byte units. A test should check that a supplied track reports the offset it was started at, and that a file played afterwards counts from zero again.